The drawing stage's mirror and floor-copy routines reach into the whole application state. They depend on the app layer's state header even though they only touch drawing data: floors, symbol and room tables, the current floor. We want the drawing stage to depend only on the state it actually works with, so it can be built and tested without the app layer.

Today heimMirror and heimFloorCopy include the app state header and bind cx.st to an AppState reference. They read CurFloor, KigoElemTbl, KigoElemCnt, RoomTbl and RoomCnt. The drawing context is now moving to a narrower scope type that AppState inherits virtually, and DrawingCtx::st becomes a DrawingScope reference. The old AppState binding therefore no longer compiles, because there is no implicit downcast. I change the local binding to DrawingScope& and include the stage's own drawscope header in place of app/state.h. The other option would be to keep the include and cast back to AppState. That would defeat the point of the change and would go wrong for a test that builds only the scope.

The main thing to check is that every member these routines use, including anything deeper in this file, is reachable through DrawingScope. That probably means the tables that take() copies from, and whatever floor-copy loops over. Other drawing files (panel, erase, symbol, FormKai, the stage and host) get the same retyping. The tests should check that mirroring and floor copy behave exactly as before when given a context built on the full AppState.